The Detail tab's header exposes a public getter for every internal widget, such as the list, the model, the text view and each button, only so that tests can reach them. This widens the page's interface and ties tests to its internals. The wanted outcome is to drop those accessors, let tests find controls another way, and keep behaviour the same. The constructor, which is hard to read, should also be split up.

Right now DetailPage offers List(), Model(), Text(), FixCarriageReturnsBox() and one getter per button (RefreshButton(), ShowButton() and the rest). The tests are the only reason they exist. The constructor also does everything in one block: it creates the widgets, configures the tree view, builds the layout and wires the signals. I want to remove the getters and give each control an object name: "list", "model", "text", "refreshButton", "showButton" and so on. Tests then look them up by name through a small Named helper. The page tags each control with a matching helper as it creates it. I choose this over keeping the accessors or making tests friends because it leaves the header free of test-only surface, and the stream page tests can use the same pattern with "text" and "autoRefresh".

While I'm in the constructor, I'll break it into private BuildControls, SetUpList, LayOut and ConnectActions steps, called in that order. The text view has to be created in BuildControls, before LayOut and the tab order use it. The header comment should say that the row, selection and search rules live in viewer/ and that tests find controls by object name. The tests should pin down that every name resolves, because a typo would only show up as a null pointer in the test. They should also check that behaviour is unchanged: row contents, column widths, refresh, and show or search.